Field text on printed reports can spill past the box that the layout now gives each field and overlap its neighbour. A value that is too wide should be shortened to fit its box: at a clean point, with no broken character and no trailing space.

TextMeasure can already measure a string's width for a font role and wrap text into lines of a box width. Nothing shortens a single line to a width, though. The field placement is being reworked so that each field gets a bounded box, and its text is meant to stay inside that box. That needs a way to cut text to the widest prefix that fits. I'll add cut(text, role, boxWidth). It returns the text unchanged if it fits. Otherwise it binary-searches the prefix length, which keeps the number of width calls low compared with chopping one character at a time.

There are three edge cases. First, measuring the same string twice may differ by a hair, so I allow a small slack of 0.01 pt on the box width. Second, the cut must not split a surrogate pair, so I step back if the last kept unit is a high surrogate. Third, I drop any trailing spaces. If nothing fits, the result is an empty string.

Tests should cover:
- exact-fit text coming back unchanged
- a cut landing inside a pair of surrogates
- trailing-space trimming
- a box too narrow for even one character